The speller's channel query tests check only that costs kept across bounds match a fresh search. Nothing checks that the exact costs a query returns are right. What is missing is a test against an independent brute-force computation over every alignment. It should use random learned edits and random typed and candidate words, including repeated words against one typed word, so that errors in the banded, bounded search or in state kept between words get caught.

Today the channel tests compare a query only with itself: costs kept from earlier bounds against a fresh search. If the banded dynamic program gets a learned edit, a swap or the reuse of the typed side wrong, both paths can agree and still be wrong. I want a plain reference that fills the whole table with no band and no bound. At each cell it takes the minimum over substitute, remove, insert, adjacent swap, and every learned edit whose source ends at word position i and whose target ends at typed position j. The test then asserts equality with query.cost when the bound is infinite. I pass a band of 16, which I expect to be wider than any word that marked_text produces. That assumption still needs a look, because if it fails, banded costs could legitimately differ.

One edge case is learned edits with an empty source. The channel presumably ignores them, so I only pass nonempty-source edits to the reference, and the reference also guards against a of 0. Targets may be empty. Each round builds up to 59 random edits with costs from 0.5 upward in tenths, fixed rates, one typed word, and 20 words asked through the same Query, so any state carried between words is exercised. The file needs <limits> and the reference header.